Reading a document with a long table takes time that grows faster than the table does, because the cost of each new row seems to depend on the rows before it. This is why the stress run has kept long tables, and thousands of distinct fonts, out of its default set. Rows should be added at a steady cost, so those cases can run with the rest. The output must not change, including for a table nested in a cell that grows one row at a time.

Each row a reader meets extends the table it belongs to, and the cost of that step probably depends on the rows already there, which makes long tables quadratic. I plan to make a new row only append to the open table and not redo work over the earlier rows. Nested tables carry the most risk. Their rows come one at a time, each ended by \nestrow inside a \nesttableprops group, and each is followed by a {\nonesttables\par} group that the reader must skip. If the faster path loses track of which nested table is open, a later row could start a new table, repeat earlier rows, or leave a stray paragraph between rows. The outer cell also has text before and after the nested table, and that text has to stay in the outer cell.

So the shape tests get a case where the outer cell holds "Above", then five nested rows of two cells "R" and "S", then "Below", with "after" in a paragraph outside the table. The expected dump pins down that the nested table has exactly rows 0 to 4, each with cells 0 and 1, all inside outer cell 0,0, and that no empty paragraph appears between them. The existing nested-table cases should still pass as they are. On the stress side, the opt-in flag for super-linear cases goes away, and I add cases for rows without \intbl and for tables split by tabs, so those table paths are also checked for growth.